Several of our ctl test files each carry their own copy of the same small helpers for writing a file and reading a DimmerConfig from disk, plus an identical RUN_OK check. The copies can drift apart. Each helper should exist once, shared by all the tests.

Right now the diff, restore and zq707 ctl tests each define writeFile and readConfig in an anonymous namespace. Another test defines only writeFile. The bodies are identical: writeFile goes through QSaveFile, opening WriteOnly, checking that the full byte count was written, then committing. readConfig opens the file ReadOnly and runs DimmerConfig::fromJson, discarding the error string. The three ctl tests also each define the same RUN_OK macro. These tests already link the shared ctl runner code for startCtl and describe, so that is the natural home for these helpers, rather than a new helper unit.

I'll move both functions into ctlrunner.cpp unchanged. That file then needs dimmerconfig.h, QFile and QSaveFile. Their declarations, and probably RUN_OK itself, go in ctlrunner.h. Then I delete the local copies. The file that keeps its own readFile still uses QFile, so its includes need a look. Because the behaviour is unchanged, the existing tests should pass as they are. The main thing to confirm is that every test that uses these helpers or RUN_OK still builds and finds them through the header.